The octree conversion keeps its working memory in one hidden pool shared by every call in the process. Two conversions cannot run side by side without stepping on each other, and whether a picture depends on earlier work is hard to see. The image-group digest checks, for example, would like to run independently. Callers should own the octree's scratch state and hand it to each conversion entry point. Output must stay byte-for-byte the same, whether that state is fresh or reused. The converter's tests need to follow the new calling form.

Today the tests call Build_Candidates(image) and Build_Method_Picture(image, method) with only the image. Any octree scratch memory those calls need comes from a pool the library keeps to itself. The refined-conversion tests admit this: one comment speaks of "the octree's shared pool" being touched by other work between two runs that are meant to give the same bytes. That hidden state is the problem. Every conversion in the process goes through one pool, so two threads converting at once would collide. A reader also cannot tell from a call site what state it depends on.

I am moving that state into an object the caller owns and passes by reference. Build_Candidates, Build_Method_Picture, Compare_Methods, Load_Candidates, Convert_Refined and Refined_Palette all take it. I considered keeping the global pool and guarding it with a lock, or making it thread-local. Both keep the dependency invisible at the call site. A lock would also serialise the digest groups, which are split four ways so they can run on their own. An explicit parameter makes the ownership plain. Compare_Methods already builds the candidates once and reuses them for the octree-fit rows, so it just passes the same workspace down to Build_Method_Picture for the rest.

In this converter test file the work is mechanical, but each call site needs a workspace in scope. EachMethodWritesItsImportSlot, PpmInputIsRecognisedByItsBytes, PngOutputShowsDisplayColoursScaled and Mq4InputIsReadWithoutConversion each make one local workspace for the test. GridMethodsWriteTheirPictures makes one before its loop and reuses it for refined, refined_dither and perceptual. That reuse matters. The expected bytes come from a workspace that has already served an earlier method, while the converter process computes its own. So the test relies on the result being independent of what the workspace held before. That is exactly the property the pool had to have, and the one I must keep.

The edge case I care about most is leftover state. If the octree left nodes, counts or reductions behind and the next build read them, a reused workspace would give different pictures from a fresh one. The comparisons against the converter's files would then fail. So the workspace must be fully reset, or treated as capacity only, at the start of each build. Other callers probably need updating too: the converter's own main path and any batch code that shares a palette across files. Those still need a look, since every caller of the old signatures has to compile against the new ones.

The tests should pin down that a fresh workspace and a reused one give identical bytes. They should also match the converter's output. The refined test already runs other work between two builds and compares the results, and the digest tests run one workspace across many images in a group. Keeping both, with their expected digests unchanged, shows the refactor has not changed any output.